The HttpDateToUnixSeconds test in the ServerClock suite fails to compile with some compilers, such as GCC in its default GNU language mode on Unix-like systems. The test should build everywhere the project builds while checking exactly the same date-to-seconds cases.

The test declares a local struct Case with two string fields, the second named `unix`. It fills a table of HTTP dates with their expected Unix-second strings and compares each against `UnixSeconds(HttpDateToUtc8(...))`. On many Unix toolchains, `unix` is a predefined macro that expands to 1 unless a strict standard mode is used. The field declaration then becomes `const char* 1;` and the file fails to compile. The same would happen to the `c.unix` access in the loop.

I could add `#undef unix` or require a strict `-std=` flag. But the undef is fragile and leaks into the rest of the file, and the flag puts a constraint on every build. Renaming the field to a neutral name such as `seconds` removes the clash at its source. The declaration and its single use in the loop change together. The case table, the validity check and the bad-input loop stay exactly as they are, so the test covers the same ground. The fix is confirmed when the test builds under GNU mode. Other uses of a bare `unix` identifier elsewhere in the project probably deserve a quick search as well.